The touch bench always simulates its boards with seed 7, so every run draws the same noise and gains. That makes it hard to tell whether a figure passes or fails its criterion because of the touch path or because of one lucky draw. I want a `--seed N` option on `touch_bench` so the same tables can be rerun with a different positive seed. With no option the seed stays 7 and the output is unchanged. A malformed value should get the usage message.

Right now every scenario text is built with a literal "seed 7" line. One place is in `Scenario`, which only receives the `FoilModel`. The other is in `PalmAndIdle`, which builds its own unplug scenario by hand. Both need the same seed, so the natural carrier is `Setup`, which every figure function already gets. I'm giving it an `int seed` member defaulting to 7 and changing `Scenario` to take the whole `Setup` instead of just the model. `Run` then passes `setup` straight through, and `PalmAndIdle` uses `std::to_string(setup.seed)` in its literal. I could have threaded a separate seed parameter through `Run` and `Scenario`, but that means touching every call site, and the seed belongs with the model and path anyway.

In `main`, I parse `--seed` with `strtol` and accept it only when a next argument exists, the whole string is consumed, something was actually parsed, and the value is above zero. Anything else falls through to the usage message and exit code 2, which now lists `[--seed N]`. The brace initialisation `Setup{model, path, seed}` has to carry it, and the header comment documents the option.

A test should check two things. First, that the default run still emits "seed 7". Second, that two different seeds give different noise-dependent figures, while `--seed` with a missing, zero, negative or trailing-garbage value is rejected.